After a seek, the player can still be left waiting too long on a slow producer. A producer whose first segments arrived in a burst from bytes already read can look fast even when its next segment is slow. A producer that is waiting for the player also gets a pace it does not have. Either way it is waited for instead of being moved to the asked segment. The decision should weigh the real pace, and it should count the request time a restart also costs, so the player never gives up on the answer.

Today producerBringsInTime takes the run from cache_->latestRun(). If the asked segment is fewer than two segments ahead of the producer, it waits. Otherwise it waits when ahead times secondsPerSegment is at most half of timings_.longWaitSeconds. The trouble is that secondsPerSegment is only the mean gap between adoptions. Two segments cut at once from buffered bytes give a pace near zero, even though the next one is taking 60 ms. A parked producer, one waiting in waitForTargetAtLeast, also reports a pace, yet it will cut as soon as the player moves.

So in latestRun I report no pace while the run is parked. Otherwise I take the larger of the mean gap and the time since the last adoption. The header comment needs to say this too. I keep the decision in the provider, but I tighten the bound to a quarter of the long wait, because a restart costs one segment's time plus a request. With no pace known, the producer is still taken to be on its way. The test gains a case where the first two segments arrive together and the ask comes 60 ms later: it must restart at 7. The existing slow case must still restart at 7, and the fast case must not restart.